Tab-separated output to a pipe is slow on large exports because every cell is converted from GBK to UTF-8 on its own. Conversion should happen in large pieces instead. The bytes that come out must stay identical, including characters split across writes and a final line without a newline.

Today `Output` collects bytes and writes them to the fd once `kPiece` has built up. With fd -1 its buffer doubles as `text()` for tests. `writeRows` calls `utf8()` on every name, area code and postcode when asked to convert, and `OutputDevice` has its own line-at-a-time GBK pending buffer. For many rows, the per-cell cost dominates. I want `Output` itself to take a `fromGbk` flag and convert only when it passes a piece on. Cutting each piece after its last '\n' is exact, because no byte of a two-byte GBK character is a line feed. If a piece has no newline, it keeps buffering, and `flush` converts whatever tail is left. `OutputDevice` then reduces to a plain pass-through. Tab-separated cells and tree paths can stay GBK, while aligned and JSON output still need UTF-8 cells for width and escaping.

Because `text()` becomes what actually went out, the existing alignment test has to flush before it compares. A new test should write more than one piece of GBK rows in 7-byte chunks, so that characters are split between writes, and end with a character that has no newline. It then checks that the flushed text equals one conversion of the whole input.